When merging for imported recipients, every address-card field comes out empty, even the recipient's unique ID. Imported recipients do have one: their index in the list. That field should fill in, so merged messages can identify each imported recipient. Other address-card fields can stay empty for them.

Today `PutPerson` reads the merge recipient's index and calls `CopyPersonValue` only when the index is -1 (the user's own card) or when `ImportedSource` says the recipients tab is the Address Book. For imported recipients it passes an empty string to `Put`. That blanket guard is the cause: it drops the one value an imported recipient can supply. I could add a second guard in `PutPerson` that checks for the unique-ID request. But then the knowledge of which fields exist for which source would be split across two places. I would rather `PutPerson` always call `CopyPersonValue` and let that function decide per source. It should return the index for the unique ID of an imported recipient and nothing otherwise. That function still needs a look to confirm it does so, and that it treats index -1 as before.

I also update the comment above `PutPerson` to say that for imported recipients only the unique ID, which is the index, has a value. `ImportedSource` may no longer be needed in this file, so I should check whether anything else here still uses it. A test should pin down three cases. For an imported recipient, the unique-ID field yields the index and a name or address-card field yields empty. Index -1 still yields the user's card values. Address Book recipients give the same values as before.